The random-bytes stress test for configuration files opens a file at every size from 0 to 2300 bytes. It opens accepted sizes many more times, with the magic in place. Opening a file now also tries to import the measurement files named in its slots, so each accepted open does more work than before. The test should still show two things: a refused file leaves the configuration exactly as it was, and an accepted file stays within invariants. It should do this at a cost that fits its role as a routine test.

Today the test builds a fresh ProcessorConfiguration for every attempt. It checks a refused open by comparing ConfigurationToJson of that object with the JSON of a default reference. Accepted sizes get 40 rounds each, and the test expects 3 * 39 acceptances. Opening a configuration is heavier now because it runs the measurement import and reports slots whose files cannot be opened. Random bytes in an accepted file will probably name paths that do not exist, so each accepted open probably hits that path and reports it. Together with the JSON serialisation on every refused attempt, this makes the loop costlier than it needs to be.

I will halve the rounds for accepted sizes to 20, which makes the expected count 3 * 19. For the untouched check I will compare the configuration record from BuildConfigurationRecord with an empty second argument, instead of JSON. That compares the bytes a save would produce, which is probably more direct and cheaper than serialising to text. I also stop constructing a new configuration on every try. One heap-held configuration, through a unique_ptr, serves all refused attempts, and I replace it only after an accepted open has changed it. This makes the refusal check stronger: a long run of refusals must leave the same object byte-for-byte equal to the default record each time, not just a fresh one.

The test must still require that a refusal makes no step calls and leaves the record equal to the reference. Every accepted open must satisfy ExpectWithinInvariants, and the acceptance count must match exactly. Whether import messages for random slot names disturb the harness is worth a quick look. The tool test shows that a missing measurement file is reported and the open still succeeds.